When a stop is asked for while store reading runs on several workers, and those workers have already read as far ahead of the merge as they are allowed, extraction can hang. The workers wait for the merge to take their results, and the merge waits for the workers to finish. A stop must always end the reading. ReadStores should return false and keep only the stores merged before the stop, whenever the stop arrives.

As I read ReadStores, workers take stores from the walk and may read a bounded number of them ahead of the merge on the calling thread. The calling thread asks the observer's StopRequested after merging a store. The trouble is probably in that exact case: the stop comes while every worker is parked on a full window. If the stop path only tells workers not to take new stores and then waits for them, a worker blocked on the window never gets to see the stop. I need to check how the wait and the stop flag interact, and make sure a stop wakes the blocked workers so they leave.

I won't drain and merge what the workers already read. The list should hold only what was merged before the stop, and merging late results would put stores in it that came after the stop.

The test has to reach the full-window state on purpose, not by chance. With two workers and a window of 2 * kWorkers, I use twelve stores. Each job bumps an atomic counter. The observer answers only on the calling thread, because it may be asked elsewhere too. There it spins until 1 + kWindow stores have started, then asks to stop. The test should pin down that ReadStores returns false and that the list holds exactly one record, "store0@x". If the fix is wrong, the test hangs rather than fails, so the runner's timeout is what catches it.